Resource ids of the data library (picture base 257, font widths 289, descriptions 290, messages 292, library version 272) are hard-coded as bare numbers across several headers. They should come from one shared definition so they cannot drift from the library's own numbering.

In this header the texture slots map to pictures by ordinal: TextureResourceBase is the literal 257 and each TTexName slot adds its ordinal to it. Other places hard-code 289 for the font widths, 290 and 292 for the description and message resources, and 272 for the expected library version. None of these numbers is tied to the library's resource script, so a renumbering there would silently load the wrong picture or text. I'll include the shared common/DataResources.h and set TextureResourceBase to DATA_PICTURE_GALAXY.

Naming only the base still leaves the twenty-slot range unchecked. So I'll add a static_assert that DATA_PICTURE_SIGN equals TextureResourceBase plus txSign. That way the build fails if the sign picture's id stops lying txSign past the base, though pictures reordered between the two ends would still pass. It only holds if txSign is the last slot, which still needs a look at the enum. The texture set's header comment that names 257 to 276 also needs updating. Fonts, the description and message resources, and DataLibraryVersion get the same treatment. No behaviour should change, so the build itself, with the assert compiling, is the check.